The block FFT transforms its eight lines only in two-lane SSE vectors, even on processors that have AVX2. It should use the wider vectors when the machine supports them and give bit-identical results either way. Tests need a way to force each width so both can be checked.

Today BLOCOFFT::transforma runs its butterflies on V2, a two-double vector, one pair of lanes at a time across the LARGURA of 8 lines. That is the widest vector every x86-64 has, so it leaves AVX2 machines at half width. My plan is to template the butterfly helpers (soma, dif, mult, giro, fator, carrega, guarda) on the vector type and force them inline. Each entry point can then compile them for its own instruction set without needing a separately built file. The header gains a temavx2() query and a two-argument transforma(direta, avx2). The one-argument form keeps choosing the widest width on its own. Broadcasting the twiddles must write each lane directly instead of summing with zero, because a sum with zero turns -0 into +0 and that would break bit equality. GCC warns about ABI changes for wide vectors, but every function that takes one is inlined, so I silence -Wpsabi.

The test has to show that each of the eight lines comes out bit for bit equal to the one-line fftdireta or fftinversa. The inverse needs a scale by n, since the block transform is unscaled. It should cover both directions and sizes from 1 through 2048, and it should also run the four-lane path wherever temavx2() reports AVX2.